When a configured FTP update server does not answer at start, the program stops to ask "Failed connect to FTP Server! Do you want to setup connection?" A server that is down should not block anyone's work. Start normally instead, log a warning, and try again on the next start.

At present, StartApplication sends UpdateCheck::Unreachable to messages().ask with FtpQuestionText(). On a yes it returns StartOutcome::SetupScreen, so users get a question every time the server is down. The header comment on Unreachable says the FTP question is asked. I want Unreachable to act like Continue apart from a qWarning that names the server. No update is looked for, and the next start tries again. That makes FtpQuestionText pointless, so I drop its declaration and definition, and the comment on Unreachable now says the program starts as usual. I am not keeping the question behind a setting, because what users need is that a server outage never stops the start.

The startup test stops expecting a question. It should check that an unreachable server gives MainWindow, that no message is recorded, and that the connection is open, then close it. The update test's comment on the unreachable case changes to match. The command-line update check probably needs a plain error when no FTP server is set, rather than treating the settings' missing-value marker as a host.